Our script editor misnames its line-end styles: the style it calls "UNIX" is really LF CR, and "MAC" is really plain LF. Files that end lines with a lone CR are not recognised at all. Each style should carry a correct name and lone-CR files should load and save properly.

The shared line-end header has three modes: DOS = 0, UNIX = 1 and MAC = 2. Its own comment admits that mode 1 is LF followed by CR and that no mode uses a lone CR. Detection looks only at the first LF, so a classic-Mac file with bare CRs falls back to DOS and loads as one long line. I'll rename the modes after their bytes (CRLF, LFCR, LF) and add CR. The status bar then takes its label from a separate name mapping, so a lone CR shows as "MAC" and a lone LF as "UNIX". I'm not keeping the old names as aliases, because the point is that they describe the wrong bytes.

CRLF keeps the value 0, so in this header the defaults for InitEmpty and m_crlfMode change only in spelling. New documents and test fixtures that pass DOS need the same rename. Detection must now fall back to the first CR when no LF appears in the block. It also has to look at the byte after the deciding one even when that byte lies past the block. The load tests should cover lone CR, CR before the first LF, CR LF read in CR mode, and CR at a block end. The InitEmpty test should check that an explicit LF CR mode is kept.